The arithmetic that keeps a single copy of a text layer's picture inside the image lives in the text layer's own header, though the logo layer needs the same fitting. I want that fitting kept in one shared place, so both layers place and scale a single copy identically.

Today this header declares SingleCopyPlacement and PlaceSingleCopy. The function takes a width × height picture centred at (W·X, H·Y). When the picture passes the right or bottom edge, it scales it down, keeping its aspect, along the larger overflow, and then does the same for the left or top edge. It never goes narrower than 20 pixels. The result reports the top-left p and q, the placed size, and a resampled flag. The logo layer needs this too, so a text-only home would mean a second copy. I'll move the struct and function to a shared placement.h as Fit and FitInsideImage. The flag becomes resized, a name that suits both layers. This header keeps only the shadow numbers, and its opening comment points to placement.h.

TTextLayer::Draw has to include placement.h and use the new names. The text placement test still checks p, q, width, height and the flag, plus the bounds p + width ≤ W and width ≥ 20. The test includes placement.h and names Fit for the result, but it gets a local struct for its expected values. Whether the logo layer already calls the shared function still needs a look.